A config load fails with an allocation error once its plain values together pass the expansion budget, even though they contain no references. The budget is meant to stop values that reference earlier values from doubling line by line. Plain values, however long together, should load, and later references should still expand.

Today `expandReferences` takes a `limit` on the length of the whole result. It throws `std::bad_alloc` when the looked-up text would push `out` past that limit, so literal text in the value counts too. Separately, `parseLine` subtracts every line's full `interValue.size()` from the load's `budget`, references or not. So eighty plain 1000-byte lines use up `kExpansionBudget`, and a later `r = $p0` fails. The real danger is only the text that references bring in, since that is what can double on each line.

I will pass the budget by reference. `expandReferences` will check each substituted `text` against what remains, subtract it, and throw only when it exceeds that. Spending it down to exactly zero stays allowed. The per-line subtraction in `parseLine` goes. `opExpandEnvVariables` gets its own local budget. Without `std::min` the `<algorithm>` include can probably go, after checking for other uses. Tests should show that literal text costs nothing, that the budget reaches 0 when spent exactly, that a one-byte shortfall throws, that the doubling case still stops at the budget, and that many long plain lines followed by a reference load.